The names `NewTable`, `NewIndex` and `NewRelationship` read as if they were actions, or as if they only applied to brand-new databases. In fact they are plain specifications: the table, index or relationship that goes into a file image or is created in an open database. Give them names that say they are specs. Every caller, including tests and tools, has to follow the new names.

Today the helpers in this test file build two tables, People and Pets, each as a `jet::NewTable`. Each gets a primary key given as a `jet::NewIndex` aggregate, People three rows and Pets one, and the two tables go into `newDatabaseImage`. The "New" prefix is misleading: these structs describe a table or index layout, and the same kind of description is used when making a relationship on an existing database via `createRelationship`. I am renaming the types to `FileTableSpec` and `FileIndexSpec`, and the relationship type to `RelationshipSpec`. I am not adding aliases. Aliases would keep both names alive, and the vague one would spread again.

The rename should be purely textual. Fields like name, columns, indexes and rows keep their names. The aggregate initialisers keep their positional order of name, columns and four flags, so `{"PrimaryKey", {first}, true, true, false, true}` still means the same thing. This file only needs its two declarations and two index initialisers changed. Every other caller across tests, benchmarks and the sample writer needs the same edit, so I will grep the whole project for the old names. Success is simply that everything builds and the existing tests pass unchanged. No new behaviour needs pinning down.